Saves and editors can read state the audio thread is writing at the same moment. Only pattern switches inside a block are kept away from a save today; controllers, MIDI learn, notes that pick patterns or start and stop the own clock, and host values are not. Saves and editor views should always see a settled state.

Offline program changes also depend on a worker thread's timing, so a render should come out the same on every run, not only at every block size. When several program changes are refused in a row, only the last refusal is reported. Every refusal should be reported, in the order it happened.

Right now `saveToChunk` counts itself in `stateReaders` and spins while `patternSwitching` is set. The audio thread's pattern switch sets that flag, and if it finds a reader it backs off into `deferredPattern`. That covers one kind of write only. Everything else `processEvent` does from `playDueEvents` (controllers, learn, pattern-selecting notes, clock start and stop), and the host values the block applies, can land in the middle of a save or an editor read. `save` itself holds only `EditorsLock` across its counting and writing passes, and the audio thread does not honour that lock.

I want to widen the handshake rather than add a second one. The audio thread will write the data that readers look at only inside a "write window". Readers become a nested guard, `StateReader`, which takes the editors' lock, counts itself in `stateReaders` and yields while `stateWriting` is set. On the audio side, `StateWriteScope` sets `stateWriting` and then checks for readers, backing off if it finds one. Both sides use sequentially consistent atomics, so one of them always sees the other, and the audio thread never waits. In `playDueEvents` the scope goes around each event: if the window does not open, the event stays queued, still in order, for a later piece or block. Windows nest through `stateWriteOpen`, so an inner scope inside an open one is a no-op. Readers nest because the editors' lock is recursive and the count just goes up. `save` must take a `StateReader` so that both of its passes are covered. I still need to route host-value application and the pattern switch through the same scope and drop `patternSwitching`; those call sites need a look.

For offline program changes, `processEvent` currently bumps `programChangeNumber` and `programRequests` even when rendering offline. `awaitProgramChange` then starts a worker and spins on `programLoaded`, so the result rests on another thread's scheduling. Instead, an offline block records the number in `programAwaitedNumber`, fades to dry, and loads the program on its own thread. It first spins until it can claim `programChangePending`, so a worker still busy with older real-time changes finishes before it. While it loads it poses as a worker: `programWorker` is set to itself and a `BlockOwnerScope` clears block ownership, so the load's host values wait for the next block. `loadAwaited` keeps `requestEdit` letting only the flag holder in. `offlineBlock` is read once a block, and offline the hold in `playDueEvents` no longer looks at the pending flag, since only the block's own samples decide.

The refusal news has to move out of the worker's locals. Today `refusal` is cleared on every loop, so only the last one survives. `loadProgramChange` will append refusals to `programNews` under `programNewsLock`, and keep the newest skipped-files list in `programSkippedNews`. Past-end news is now accumulated with newlines instead of being overwritten. `tellProgramNews` runs once the pending flag is released, under `programTellLock`, so messages appear in the order they were taken. It also picks up news appended by an offline block while it held the flag. The destructor must call it too, because news an offline block appended may have no worker left to tell it.

One edge case is a reader that arrives mid-event: it yields for microseconds. A reader that stays too long only delays events, it never drops them. Another is an offline change that arrives while a fade is already under way: the newest number wins.

Tests should pin down four things. A save taken during a flood of controllers must match a settled state. An offline render with program changes must be bit-identical across runs and block sizes. Two refused changes must both be reported, in order. A refusal that happens while a real-time worker holds the flag must still be shown.